The pseudo-terminal full-run test still builds its own watchdog timer and hands the driver the raw comm control, so it no longer matches how drivers are now set up. Drivers are expected to run on a phone link that does reply collection and watchdog handling. The test has to set up the driver that way, so it exercises the same path the program uses.

Right now the PtyRun test makes a watchdog with timers.createTimer(). It wires comm, watchdog and driver together through wireDriver, calls driver->Init(&comm, watchdog.get(), &owner), and at the end checks watchdog->enabled() to confirm the watchdog is off. Drivers now get initialised with a link and the owner only, so Init with three arguments and the loose timer are out of date. The rigs, the phonesim program test and the fuzzer are all moving to PhoneLink over a Platform that holds the timer factory. This test should match them.

I'll put the QtTimerFactory into a Platform, build a PhoneLink over the comm, and attach the driver with attachDriver using a lambda that returns driver.get(). The driver is made after the link and the model picks which one it is, so a lambda that looks it up each time fits better than passing a fixed pointer. I could set the driver on the link by hand and write my own watchdog tick handler, as the throughput test does. But attachDriver keeps the wiring in one place, shared with the rigs and the phonesim program test. The last check becomes link.watchdogArmed() being false. That still pins down what the test cares about: after a clean run with no recoveries and no message boxes, nothing is left waiting for a timeout.